The comment above the command-line parser says it only fails on a usage error or on a display or recorder that cannot be opened. It also refuses other things, and it warns about some --at frames. Callers should be able to learn the whole contract from that comment.

The comment says the parser returns null on success, or else opens nothing and returns a one-line message. It names only two kinds of message: a usage error naming the argument, with *usage set, and a display or recorder that cannot be opened. The tests already expect a --size larger than the OpenGL in use draws, or than the memory holds, to be refused with status 2 and one line that begins with the option. So the comment falls short. The parser probably also refuses an output that is the same file as an input or as another output, and a list of --at frames that the run never shows. I need to check how each of these cases is actually handled before I write it down.

I am changing only the comment, not the code. The message line gains these refusals, grouped with the usage errors that set *usage. I also want to state the case that does not fail. When only some --at frames fall outside the run, it goes ahead and names those frames in one line on standard error.

The tests already pin down the --size refusals: one line, the option named first, the limit stated, and nothing written. They are now split into an OpenGL test and a memory test. Tests for the output clash and for the --at warnings probably still need a look.